When a QR bill is given as JSON, the "billing" value must be the raw S1 text (//S1/10/...), which is awkward to write by hand and easy to get wrong. Users want to give the billing information as an object of its S1 fields instead, while plain text keeps working.

Today BillOf reads "billing" through Fields::Text, like "message" and "reference", so only the text form is accepted. To accept an object, I add a Billing method on Fields. When the value is a JSON object, it converts it with SwicoFromJson and writes it back to S1 text with WriteSwicoBilling. Otherwise it falls through to Text(value, "billing"), so strings and null behave exactly as before.

I want the bill to keep holding billing as one string. That way the length check on message plus billing, and the new S1 field checks in CheckTexts, apply to both forms the same way. Converting at read time does that better than adding a structured field to Bill. Problems found while converting go into problems_, next to the other reading problems. The header comment should say that the object form is allowed. Tests should cover both forms: an object turning into the expected S1 text, a string staying unchanged, and a bad field in the object reporting a problem.